The Spotify mini player's layout re-elides the track title, artist and album to the card's width on every layout pass, even when the text hasn't changed. Layout runs often while following the player, so this repeated measuring is wasted work. The card should only re-cut a text when that text actually changes.

Right now layout() calls elidedText on the title and artist fonts every time it runs, and on the album font whenever there is an album, and it keeps only the elided result in m_title, m_artist and m_album. Because the source text is thrown away, there is nothing to compare against, so every call has to elide them again. I'll turn each field into a small struct that holds the source text, the shown elided text and a valid flag. A helper lambda inside layout() then skips the elide when the source matches and valid is set. The valid flag matters because the empty string is a real source: a hidden album passes an empty QString, and default-constructed members also start out empty. Without the flag, the first pass would wrongly count as already elided.

The accessors shownTitle and shownArtist, as well as shownAlbum and paint(), need to read .shown. The cache is keyed only on the source and not on inner or the font. That's fine as long as the card width and fonts stay fixed, but it would go stale if either one could change, so I should check that. A test should confirm that the elided title updates when the track changes. It should also confirm that an empty album is handled correctly the first time and again after it switches between present and absent.